The simulated older laundry unit's memory image is written out twice: once in the form tests and once in the legacy command-line tests. The two copies have already drifted apart, since only the command-line one carries the text dump. The tests should share a single image, so that a change to the unit's settings reaches every test that uses it.

Right now startUnit in the laundry form test builds its own json for the legacy laundry unit. It sets version, password 4321, the config stream, program names and comments, then passes that to SimProcess::withMemory along with the "--kind legacy-laundry" options. The qeltoctl legacy tests hold a near-copy in laundryUnit, which adds a dumpText. The duplication is the whole problem. The natural home for one copy is the test support header that already holds unitMemory, so I'll put a version-parameterised function there and have both test files include it.

The form test then gains the dumpText field it never had. I expect that to be harmless, since the form never asks for a dump, but I should confirm the form tests still pass against it. The values the form assertions check, such as customer lines, pins and runTime, must stay exactly as they are. The command tests just swap the call, and withUsage keeps wrapping the shared image. No new test is needed; the existing form and command tests on both 1.0.9 and 1.1.0 cover it.